Previewing a large job is slow: the preview list keeps taking the collected actions in small steps while the preview is still running, and with something like 100,000 actions that costs several times the preview itself. The list should fill quickly, while the window still shows progress as it collects.

Right now ProcessEvents calls FlushActions on every event interval. FlushActions moves pending_ into model_->Append and also updates the action label, so the model grows step by step while the preview runs. Every Append inserts rows into a model that sits behind a proxy and a tree view, and many of those inserts add up to far more work than the collecting. I want pending_ to hold everything until PreviewSynchronisation returns, and then hand it to the model in a single Append. I keep the periodic hook but rename it ShowCollected. It only updates the action label and a running count, "… %1 Aktion(en) bisher", formatted with QLocale, so the user still sees progress.

Sorting on the proxy while rows arrive would also cost time and would scramble the run order. So at the start I turn sorting off and clear the sort indicator, which makes the list begin in run order until the user clicks a heading. The bar's range changes from 0–0 to 0–1 with a value of 0, which probably stops the busy animation. LabelWidth drops its extra 100, because the run now leaves room itself for " wird eingelesen..." after a path; that still needs a look in the run code. A test should check that the model stays empty during collecting and then holds every action, in run order.